When the card has no mount point, the directory-based card file access still builds paths from an empty mount path, so a bare file name addresses the current working folder instead of the card. Checks, writes and folder creation then touch unrelated local files. With no card mounted, these calls should find nothing, write nothing, and report that the card is not mounted.

Today DirectoryCardFiles::pathOf joins m_mountPath and the name with QDir(m_mountPath).filePath(name). When m_mountPath is empty, QDir's empty path refers to the current directory, and the result is probably just the bare relative name. So exists() checks the working folder, writeFile() hands AtomicFileWriter a file there, and makeFolder() calls QDir(m_mountPath).mkdir(name), which also creates the folder there. This can happen, for example, after a format when the card is not yet remounted. I will make pathOf return an empty string when there is no mount path, so the empty result is the marker callers see.

exists() checks m_mountPath directly rather than relying on QFileInfo::exists of an empty path. writeFile() and makeFolder() fail early with "the card is not mounted" in errorText, and they leave errorText untouched when it is null. makeFolder tests the empty path it already computed. copyOut sits between these and still needs a look to see whether it guards the unmounted case. A test should build DirectoryCardFiles with an empty mount path and check that exists is false, that writeFile and makeFolder return false with that message, and that nothing appears in the working folder.